The benchmark fixture for the large package builds its notes and picture files by hand inside its constructor. It also rewrites the same test picture to disk and reads it back once for every picture card. Building a big package like this should be shared test support, so other benchmarks or tests can make the same package without copying the loop.

Today the BigPackage constructor builds everything in place. It loops kTextCards times to make basic "word N" / "<b>meaning</b> N" notes. It then loops kPictureCards times, and each pass calls test_support::write_test_picture on p.jpg, reads the whole file back through plat::file_size and plat::read_file, and appends the index so every media file differs. After that it hands the notes and files to package_entries and write_zip. The picture bytes are the same on every pass, so writing and reading the file inside the loop is wasted I/O. The note-building logic also sits in one benchmark, so nothing else can reuse it.

I'll move the note and file generation into the zev2::test helpers as big_package_entries(form, text_cards, picture_cards, picture). It takes the picture bytes as a parameter, because the helper header should not do disk I/O or depend on plat. The fixture then writes and reads p.jpg exactly once and passes the bytes in. Note ids, the model id 10, the {{200, 0}} card spec, the file names and the appended-index suffix must stay exactly as they are, so the benchmark measures the same package. A quick check is worth doing: it should confirm that the note count equals text plus picture cards and that the media entries are still distinct.